Several library facilities are missing from the public header, so programs cannot reach them. A program cannot print its own documentation when it is run with no arguments. Fortran programs have no callable entry points. Sockets, pipes and unpiping have no interface. Windowed reads and writes of hypercubes (`sreed_window`, `srite_window`, `slice`, `snap`) are not declared. A socket-out tag also stops with "socket output datasets are not available in this build". All of these should be declared, with their contracts written down, so that C, C++ and Fortran programs can use them and socket output works.

Today the header offers job status reporting and stream queries such as `sseekable`, `isclosed`, `fdordinary` and `isordinary`. It has nothing for self-documentation, nothing for Fortran callers, nothing for sockets and unpiping, and nothing for windowed transfers. In `open_header`, the `STREAMSOCKOUT` case calls `koverr` with the "not available in this build" message. So any tag opened for socket output ends the program, even though a socket head routine is wanted. I am adding the declarations to the existing `extern "C"` block. That keeps C linkage for C, C++ and Fortran callers alike.

Each group gets a comment that states its contract, because callers only have the header to go on.

For documentation, `doc` is due only when the command line is exactly the program name and standard input is a terminal. When due, it shows the text and exits with status 1; otherwise it returns 0. Its argument is either a source file name or the documentation text itself, told apart by its first characters. Lines registered with `kov_add_doc_line` take precedence over the argument. `find_doc` and `get_doc_path` return storage that lives only until the next call, and the comments have to say so.

For the Fortran entry points, every argument comes by reference. The hidden lengths follow all the ordinary arguments and are `size_t`, the type GNU Fortran passes since GCC 8. I prefer `size_t` to `int`: on 64-bit targets an `int` length would not match the type GNU Fortran passes.

A few of the Fortran routines take a variable number of lengths. `putch_`, `puthed_`, `auxputch_` and `auxpar_` receive a length for the value only when the type begins with 's'. So they have to be variadic; a fixed prototype cannot express a length that may or may not be there.

Some routines exist in both a single- and a double-underscore form, for example `kov_prog_`/`kov_prog__` and `aux_unlink_`/`aux_unlink__`. These cover compilers that add a second underscore to names that already contain one.

Text conversion needs clear rules, written in the header. A field of at least 4 bytes that starts with four NUL bytes means no text. A field that holds a NUL is passed through as it is. Any other field is copied without its trailing blanks. In/out texts are copied back into the field, padded with blanks or cut to its length. Stream results are descriptor numbers, with -1 meaning no stream.

For the window routines, `kov_window` takes a mode: 1 writes, -1 reads, and 0 stores positions. In mode 0 it writes the 1-based linear position of each window sample as a native 32-bit integer at the start of each element. That is why esize must be at least 4. The other bytes of each element are left as they are, and the tag is not used. It returns -1 after a failed seek or transfer and -2 for an invalid window or an oversized cube. It warns about every failure and never exits. `slice` appends to an in/out dataset and keeps its header counts current. `snap` does nothing unless the named file exists.

The socket and pipe routines also need contracts. `opensock1` writes the chosen port back when given "0" or "", so the caller's buffer needs room for 6 bytes. `opensock2` exits with status 2 for an unknown host and returns -1 when nobody answers.

Alongside the header, `open_header` should call `kovstr_socket_head` for socket-out tags. `file_write` should send pipe and socket data through a path that writes in large chunks and retries on `EINTR`. The implementations of every declared routine still need a look to confirm that they match these contracts.

Tests should pin down several things. `doc` returns 0 when it is not due. `h2c` and `c2h` round-trip. Mode 0 of `kov_window` produces the right 1-based positions, and an invalid window returns -2. The Fortran text rules hold: four NULs become null, and trailing blanks are trimmed and padded back. `opensock1` with "0" reports a port. A socket-out tag now opens its header instead of failing.